The script runner's waits for the editor to end ignore the configured time-out and always allow 30 seconds. A "Stop" event even waits twice: once while it is raised and again in the check. Scripts also cannot say that the host should refuse an event, such as linking an object the project does not hold. I want the ending waits to follow the options' time-out, and scripts to be able to expect a refusal.

When a script raises "Stop", driver_.Event already waits for the editor to exit while the stop is raised. The check then calls AwaitExit(30000) again, so a hung editor costs two waits, and neither respects the options' time-out. The "exited" check and the driver's discard and "ending" paths also hard-code 30000. The session is gaining a parameterless AwaitExit that uses the options' time-out, falling back to 30 s where no time-out is set. So the "exited" check uses that. The Stop check becomes AwaitExit(0): it only confirms the editor is no longer running, since the raise has already waited the proper time. Passing the configured value again would just bring back the double wait.

The host is also starting to refuse link and unlink events for objects its project lacks. When the host refuses, Event returns no outcome. I want "-> refused" to be a valid expectation. When there is no outcome, I echo "event <Name> -> refused" and succeed only if refused was expected. If refused was expected but the event was raised, that is a mismatch. An empty outcome probably covers other failures too, so an unexpected empty outcome should still report "the event was not raised". Tests should pin down a refused link on a missing object, a refused expectation whose event is actually raised, and a Stop under a short time-out that does not wait twice.